The corrupt-EXIF test case builds its APP1 segment from a string literal with a byte count larger than the literal holds, and its declared segment length does not match the bytes that follow. It may therefore test a different malformation than intended, or behave unpredictably. The fixture should be well formed except for the oversized ImageDescription count and offset.

The test currently makes the EXIF block from one literal passed with a length of 30. The literal is only 28 bytes long: the marker, a length of 0x1C, the Exif header, the TIFF header, the entry count and the first eight bytes of the ImageDescription entry. So the QByteArray also takes the terminating NUL and one byte past the end of the literal. The offset bytes are then added separately, after those two stray bytes. As a result the entry's offset field holds junk rather than the intended value, the 0x1C length does not match what follows, and the IFD has no next-IFD pointer. PhotoDescription::read probably returns an empty string because of the truncation, not because of the far-off offset the comment describes.

I'll build the payload in two explicit 16-byte pieces and add the terminating zero next-IFD offset. The two-byte big-endian segment length will be computed from payload.size() plus 2, so it cannot drift from the content. The expectations stay the same. Only the fixture changes, so that it really has a count of 2^31 − 1 at offset 2^31 − 16.